The simulated unit and the trace log each carry their own copies of protocol facts that the link layer already defines. The longest version string is a bare 8 in two places. The known-command range is checked by hand as a pair of comparisons against FirstCommand and LastCommand, and that check is repeated in the simulator, the trace log and the receiver. The simulator also keeps a private alias for the switch command length. If the protocol changes, these copies can drift apart unnoticed. One definition of each fact should drive every place that uses it.

Today TSimUnit keeps two local constants for link facts. kSwitchLength only restates SwitchCommandLength. kVersionBodyLength is a literal 8, and FrameLabel in the trace log has the same 8 inline when it scans the connect reply's version text. TryFrame rejects a frame whose command falls outside FirstCommand..LastCommand. IsFrame, ExamineCandidate and ArrivingFrame each write out the same range test. None of this is wrong now, but the meaning lives in several places at once. The version length is the one most likely to drift, because both copies are bare numbers with nothing tying them together.

I want the "is this command known" test to belong to TWireFrame itself, as a constexpr predicate beside FirstCommand and LastCommand, and every caller should use it. I would rather not invent a shared range-check helper in the simulator, or add a local constant in each file, because that just moves the duplication around. The version length should come from VersionMaxLength in the Exchanges header, which both the simulator and the trace log will include. kSwitchLength goes away, and the code names SwitchCommandLength directly. Its min call gets an explicit size_t template argument, so the comparison still compiles whatever type that constant has. The comment about the longest request frame moves next to the DefaultMaxFrameLen bound, which is what it describes.

Behaviour should stay the same as long as VersionMaxLength really equals 8 and the predicate keeps both bounds inclusive. I still need to check the first of these in Exchanges. Tests should pin command values FirstCommand-1, FirstCommand, LastCommand and LastCommand+1 through TryFrame, IsFrame and the receiver. They should also check that a connect reply's version label is cut at the maximum length when it has no terminating zero.